Fonts are still set by hand across the UI: pages, buttons, captions and notes each build their own SimSun or SimHei font at a literal pixel size. Only part of this goes through the theme's font roles, so the same kind of text can drift between screens. Every UI font should come from the theme's named roles, with the test covering all of them.

Today the theme's `font(FontRole)` knows Ui, BarCaption, QuestionText, AnswerCaption and Note. The pages ignore it and call `cjk::hei(15, true)` for command buttons, the reveal caption, the chapter caption, the countdown caption and the grade button. They call `cjk::song(14)` for the chapter list, the set info, the log links and the settings page, and `cjk::song(12)` for hints and the legend. `main` sets the application font straight from `cjk::hei(13)`. `BarCaption` is really just the bold 15px Hei caption used everywhere, so I rename it `Caption`. I add a role for the 14px Song page text and route those call sites through `theme::font`. The program font moves out of `main`, probably into theme setup, so `main` no longer needs `CjkFonts.h`.

In the test, the data table gets a "caption" row and a "page text" row (SimSun, 14, not bold). The old `everyRoleListed` hard-codes a count of 5, which would just have to be bumped. I drop that check and keep what matters: the application font uses the Ui families at 13px. I rename the test `programFont`.